Drawing into the back buffer needs two separate calls today: one that marks the frame as drawn on, and one that makes or queues the draw. Each drawing routine must pair them correctly by hand. Draws should go through one path, so a frame is marked and keyed the same way every time.

Today DrawBox works out whether a filled, non-alpha box covers the whole screen and passes that to kitBackBufferWillChange. It then calls kitDrawOrWait with a key that starts with a bare 3 to tell boxes from other kinds of draw. The marking step runs before anything checks the render target. Marking probably ends by setting the target back to the back buffer, so a box meant for one of the kit's own layers could mark a frame it never touches, and maybe even end up in the wrong place. The bare 3 also has to stay unique by hand across files.

I will keep the replacesAll test exactly as it is: fill set, blend mode not KIT_BLEND_ALPHA, x1 and y1 at or below 0, x2 and y2 at or beyond the screen size. I will pass it, along with the box kind and the rest of the key, to the single entry point. That entry point marks the frame only when the target is the back buffer and mixes the kind into the key. The image code has to go the same way, returning replacesAll from beginDraw instead of marking there. Tests should pin down four things. A full-screen opaque filled box lets the buffers swap. An alpha box or a partial box does not. A box drawn into a layer leaves the frame unmarked. A box never shares a key with a copy whose numbers match.